The main window's Estrella Galicia button still opens the generic "pending partner" placeholder. Every other partner except Spar does the same. Estrella Galicia now needs its real import/export form, which shows the stored FTP, series, family, distributor, delegation, next-shipment and supplier settings, so users can actually exchange data with the partner. The shell test that runs every partner button must still hold with this form in place. That means each button builds its own form, parents it to the main window, registers it as the partner global while it runs, and frees it afterwards.

The shell test `EachButtonBuildsItsFormForOneRunAndFreesIt` works through a table of actions. For each one it checks that the modal built is a `TFSocioPendiente`, with Spar as the only exception, where it expects `TFImportacionSpar`. It counts live forms with `TFSocioPendiente::Vivos()`, adding one only when the modal is a placeholder. Once `CreaImpExpEstrellaGalicia` returns the real `TFImpExpEstrellaGalicia`, two checks break. The placeholder type check fails for Estrella Galicia. The live count also stays flat during that run, so the test can no longer prove that the form was created and then destroyed.

I could simply treat Estrella Galicia the same way as Spar and expect no change in the count. That would drop the check that its form is freed after the run. The new form counts its own instances with `Vivos()`, like the placeholder does. So I combine the two counts in a small lambda, `vivosSocios`, and expect an increase of one for everything except Spar, whose form keeps no count. Before the action and after it, the combined count must equal the baseline. This keeps the leak check for every form that can report one. The type check gains its own branch: Estrella Galicia is cast to `TFImpExpEstrellaGalicia`, Spar to its own class, and the rest still expect the placeholder. The old `pendiente` flag goes away, replaced by a `spar` flag that drives the count expectation.

One edge case is that `form` can be null if the `dynamic_cast` to `QWidget` fails. The `EXPECT_NE` only records that failure and carries on, so the parent check would dereference null. I guard the parent check with `form ? form->parentWidget() : nullptr`, so a wrong type shows up as test failures rather than a crash. The test file also needs the new form's header. The factory and the `FormulariosEstrellaGalicia` header comment change together with this, since they no longer describe a placeholder.

The test should pin down several things for each button. The modal must be of the expected concrete class, registered in its global as a `TFormularioSocio`, and parented to the principal window. Exactly one counted instance must be alive while it runs, and none once it returns. The dialog title must be the form's name, and the global must be restored to its expected value afterwards. Detailed behaviour of the form itself belongs in its own test suite, not here.